Two test fixtures each carry their own identical copy of the code that lists the ".tmp" files left in a run's directory. The copies can drift apart. The test helpers shared by both should offer this listing once, so both fixtures check temporary files the same way.

Today OutputsShellTest::TempFiles and another fixture's TempNames each open a directory with opendir and readdir. Each keeps every entry whose name contains ".tmp", matched with strstr, then sorts the names and returns them. Both return an empty list if the directory cannot be opened. The shared helper header already holds free inline functions such as RunCommand and ReadFile, and it already includes dirent.h. It is the natural home for one inline TempNames(Dir). I make it a free function rather than a base-class member because one of the two callers is a fixture derived from cmdtest::CmdTest, and the other fixture's base is unclear to me. A free function serves both without changing their hierarchy.

In the header I match names with std::string::find instead of strstr, so cstring isn't needed there. I add algorithm for std::sort. The behaviour must stay exactly as before: the same substring rule, which also counts "." and ".." as non-matches, a sorted result, and an empty list when opendir fails. The other fixture's member is removed, so its calls resolve to the free function. TempFiles becomes a one-line forwarder to TempNames(m_Dir). Those test files may have included algorithm or cstring only for the old copies; that still needs a check. The existing tests that assert on leftover temporary files are what should pin this behaviour down.